Headless runs of the client (help, version, parse errors, and the broker commands such as ping and listing VMs) already skip Qt's GUI application object. The executable still links the widget code, Qt Widgets, Qt GUI and the keychain library, so the dynamic loader maps them on every run. That makes command-line use slower and heavier than it needs to be. Headless runs should load none of those libraries. Runs that show something, meaning the main window or the NX dialog, should still load them, even when they then find no display. A test should hold this in place.

Today main builds either a QCoreApplication or a QApplication based on DisplayPolicy::needsGuiApplication. The binary itself includes nxerrordialog.h and windowstartup.h and links against the widget stack, and DisplayPolicy pulls in QMessageBox, QDesktopServices and QGuiApplication for the XQuartz prompt and the offscreen check. Because of that, every process maps Qt5Widgets and Qt5Gui at load time, whatever kind of application object it ends up creating. The core-only path avoids the platform plugin, but the library cost is still paid up front.

My plan is to move everything that touches widgets into a separate library, libzelclientgui, behind a GuiFrontEnd interface. Only runs that need it will load that library. DisplayPolicy should stop naming GUI types. It gets a setFrontEnd hook for the XQuartz question, and without a front end that question goes to standard error. It reads the platform name through the application's "platformName" property, which a core application does not provide. needsGuiApplication becomes runKind, returning Headless, Display or Window, so main can tell the window apart from desktop connections and the NX dialog. The XQuartz profile has to keep needing the GUI. Unknown command codes that need a display should open the window as before. I could have left the GUI linked and relied only on the core application object, but that leaves the load cost in place, which is the thing being asked about. The packaging also has to change. The Debian package needs to ship libzelclientgui.so.5.1.0 and its SONAME link next to libzelclient's, and the install test should check both.

For the test, I run the program with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a temporary directory. I expect exactly one trace file, meaning one process. The trace always includes libQt5Network, which doubles as a sanity check that tracing actually worked. For each row, the gui column says whether libzelclientgui, libQt5Widgets, libQt5Gui and libqt5keychain appear. The rows cover version, help, a parse error, and ping and list against a port that was just freed by a listening QTcpServer, so they fail fast with status 2. Those rows must load no GUI. The window row and the NX dialog row run with no display and exit with status 1, and they must load all four libraries.

This test depends on glibc's loader tracing, so it only applies on Linux. The expected status values also confirm that the no-display paths still fail cleanly once the GUI is loaded dynamically.